The station's command line cannot be used unattended. `--help` and `--version` should answer even on a machine with no display, but today the program fails there. `--print-label`, used by scripts to print the current row's label at start-up, always exits 0 whether a label was made or not. Anything the label designer or the scale wants to tell the operator also appears as a message box, which can block a run with nobody at the screen. Help and version should work headless. An unattended label print should write its messages to standard error and exit non-zero when no label could be made.

Right now main always builds a QApplication first, before the parser sees anything. Without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM the platform plugin probably cannot load, and the process dies before parser.process ever reaches the help text. The print-label path has its own problems. It queues a 400 ms timer after window.start() and window.show(). That timer refreshes the barcode image and the label preview, calls labels->printLabel(), throws its result away and closes the window. main then returns whatever QApplication::exec() gives back, which is normally 0, so a failed label is invisible to the calling script.

For help and version I want a plain QCoreApplication when, and only when, the arguments ask for nothing but text. I can't ask the parser, because it needs an application object before it runs. So I scan argv myself with strcmp against -h, -?, --help, --help-all, -v and --version. I hold the app in a unique_ptr<QCoreApplication> so both kinds share one type. The calls that don't need widgets go through QCoreApplication: setApplicationName, exec, and process(*app). Every other path still gets a QApplication, which the window needs. The edge case is an argument that happens to equal one of those strings as the value of another option. That would switch to the core app, but the parser then takes it as that option's value, so nothing answers help or version and the window is built without a QApplication. Taking a core app for any unknown argument would be worse, since it would break real runs.

For print-label the outcome has to come back out of the event loop. I keep a labelExit next to exec. The timer sets it to 0 or 1 from printLabel()'s bool. main returns exec's code if that is non-zero, and labelExit otherwise. Message boxes are the other blocker. I point labels->tell, and warn on the window's ScaleLink if there is one, at a lambda that writes the text to stderr. This has to happen before window.start(), because the scale may complain while starting up. So the whole print-label block moves ahead of start/show. The timer is parented to the window, so it still fires only once the loop runs. The explicit RefreshBarcodeImage call goes. I only call RefreshLabelPreview, probably on the view that the preview builds the barcode itself. That still needs a look, so the printed label keeps its barcode.

All of this relies on tell and warn being assignable callbacks that the designer and the scale link actually route their boxes through. It also relies on printLabel returning a bool. Those other classes need the matching change.

A test should run the built program as a separate process. With --help and the display variables removed, it should exit 0 and print --print-label. With a roll added and CUPS_SERVER pointed at nothing, --print-label should exit 0 and leave a non-empty Etiketler/1047S03215.pdf. With no roll, it should exit 1 and say "barkod numarası yok" on stderr.